Clicking to the right of the last note on a sheet can put the new note in the wrong place when the track continues onto the next sheet. On the staff, the space past the sheet's last record runs up to where the next sheet's first column would be, around x 627, and a click there can land the note behind a record this sheet does not show. A click anywhere right of the last record should put the note at the end of the visible sheet, before the next sheet's first record, so entry always stays on the sheet in view.

The existing test InsertionStaysOnTheCurrentSheet covers clicks between records. The case it misses is a click right of the sheet's last record while the track goes on. The first column of sheet 2 would sit at x 627, which is still on the staff. My guess is that the insertion code maps such an x to a unit past the sheet's end and then finds a slot among the next sheet's records. The fix is to cap any x right of the last record on the sheet to the sheet's end: the slot right after that record, before the first record of sheet 2. I don't want to cap at the staff's right edge, because x 627 is on the staff and is exactly where the bug shows.

Three edge cases matter. The first is a full sheet: quarters at units 1, 9, 17 and 25 followed by two more, clicked at x 600, 627 and 637. The note should land in slot 5. The second is a half note from unit 25 that runs 8 units into sheet 2. Its remainder must not count as room that lets the click reach further, so the note still goes in slot 5. The third is a track that ends at unit 24, on the sheet itself. That one must still append at the end, in slot 4. The empty-sheet append case already has its own test and must keep passing.

The test runs each case from a fresh store with a 16th note and sample 9. It checks that the record count grows by exactly one and that the new record sits in the expected slot with the right value and sample.